The file-loading code names its local FileSpec variable just `spec`, which is terse and reads inconsistently across the places that check for a file and then read it whole. Use one clearer name at each such site, with no change in behaviour.

ReadSoundDataFile finds the last dot in the wide file name and returns false if there is no file system or no dot. Otherwise it builds a FileSpec with FromNameAndExtension, passing the part before the dot and the extension including the dot. It returns false if the file does not exist, reads the whole file through ReadWholeFile, and copies the bytes out. All of this is fine. The only issue is that the local is called `spec`, which says little next to the other names. I want to call it `fileSpec`, the name of its type in lower camel case.

FlashPlayer::Play follows the same exist-then-read pattern with a `spec` local, so I rename it there too to keep the two sites alike. Other helpers with the same pattern probably deserve a look. This is a rename only, so the early returns, the dot split and the copy do not change. The existing tests should still show false for a missing dot or a missing file and the exact bytes for a present one.